Each catalogue root behaviour (ground enemy, air fighter, large carrier) repeats the same per-frame dispatch: look up the type's catalogue entry, bail out if it is missing, then run set-up, action or death by state 1, 2 or 3. These copies can drift apart as more roots are added. The dispatch should live in one shared place and every root should use it, with behaviour unchanged.

Today groundEnemy calls rootEntryFor on e.type[slot] and returns when the entry is null. It then switches on e.state[slot]: setUp in state 1, act with the ship in state 2, burn in state 3, and nothing for any other state. airFighter and largeCarrier carry nearly the same switch. airFighter even does its death work inline. I want one runRootFrame beside setUpRoot that takes three step function pointers and does the lookup and the switch once.

A plain function pointer type with one signature means every step must take (slot, ship, entry). So setUp and burn here gain an unnamed int ship parameter they ignore, and so do the other roots' set-up and death steps. I could use templates or std::function, but a raw pointer type is simpler and all the steps are free functions in anonymous namespaces anyway. The edge cases should stay as they are: an unknown type does nothing, and states outside 1–3 do nothing. A test should pin down that a ground emplacement's set-up, act and burn still run in the right states. It should also check that an uncatalogued type is a no-op.